Several test files are out of step with the project's formatting style. Includes are not in sorted order, and some long EXPECT_EQ and EXPECT_TRUE calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces noise, and that noise clutters unrelated reviews. The tests should match what the formatter emits, with no change to what they check.

In the window-controller test, "frontend/point.h" sits above "fake_platform.h", which breaks the sorted order of the quoted includes. Two assertions are also wrapped so that their continuation lines hang under an inner brace. One compares platform.log against three caret strings. The other compares platform.errors against the "Cannot create the results file" message. The formatter would instead break right after the first argument, keep the vector literal on one line where it fits, and hang the rest under the opening of the second argument. The other test files have the same kind of drift: <sys/stat.h> placed before <pty.h>, and long expressions such as the golden test's check for errors wrapped mid-operator.

I will take the formatter's output exactly rather than hand-tune it, so the next formatter run is a no-op. Reordering includes is the only change that could affect compilation. These are self-contained headers, so the new order probably doesn't matter, but the build should confirm it. No behaviour changes: strings, operands and expected values stay identical, and only whitespace and line breaks move. The check is that the suites build and pass unchanged, and that a formatter check over these files reports nothing.